The refresh-at-scale benchmark always gives its simulated servers the same spread of answer delays: server i answers (i mod 8) ms late. That fixed mix also caps how fast any refresh can go, so there is no way to see how throughput and ping accuracy behave with no added delay or with a wider spread. The benchmark should accept `--delay-kinds N` on the command line, keep today's spread as the default, and print the delay range it used in its header so that runs can be compared.

Today the spread comes from the compile-time constant kDelayKinds, set to 8. It is used in three places. When PeerGroup::Start writes each peer's configuration, a server that is not made silent gets a "delay" line of index % kDelayKinds, unless that value is zero. RunQuery and Run each subtract the same value from the measured ping (ping_ms from the JSON, or svping × 1000) to get the error for each server. The header line reports the number in flight, the time-out and the retries, but not the delays.

The delays set a hard ceiling. With 8 kinds the average delay is 3.5 ms, so with 100 queries in flight no refresh can pass about 28,600 servers per second. That hides how fast the refresh machinery itself is. The socket is also changing to use kernel arrival stamps, so a ping should no longer include the time a datagram waited while the browser handled other servers. To check that, I want to vary the mix: one kind gives zero delay everywhere, which measures raw throughput, and more kinds give a wider spread of expected pings. In both cases the mean error should stay near zero.

The simplest approach is to turn the constant into a global, g_delayKinds, which defaults to 8 and is set once in main from the arguments before any peer group starts. I could add more scenarios or read an environment variable, but a flag next to --quick and --query-only fits how the tool is already driven. The default does not change, so existing numbers stay comparable. All three uses must switch to the global together. If the configuration writer used a different value from the two error calculations, every error would be shifted by the mismatch.

Parsing needs care. indexOf returns -1 when the flag is absent, and position 0 is the program name, so I only act when the index is greater than 0 and a following argument exists. QString::toInt gives 0 for text that is not a number, and a value of 0 would make the modulo divide by zero, so I clamp it with std::max(1, …). With a value of 1, index % 1 is always 0: no delay lines are written and the expected ping is 0 for every server. Large values are allowed; they just lower the throughput ceiling.

The header gains "delays 0 ... N-1 ms" so each run records its setting. The usage comment at the top and the comment on the old constant change to describe the flag and the throughput ceiling it implies.

To check the change, I run with no flag and confirm the results match earlier runs apart from the header. A run with --delay-kinds 1 should write no delay lines and still report small errors. A run with a wider spread should show the throughput ceiling moving as expected while the ping error stays close to zero. A missing value or a non-numeric value should not crash the tool: a missing value leaves the default of 8, and a non-numeric value falls back to 1.